A package or patch that was built by hand, or edited after building, can hold the same key twice in a table that is meant to be keyed, such as two Property rows named X. Nothing catches this today: an install or patch merge just works with whichever row it meets, and a patch merge keeps one row per key, so the result depends on luck. Both must refuse such files with a message that names the table and the repeated key. Packages should also record a SHA-256 for each file's data, so damaged data can be found at install.

Each entry in kTables holds a table name and one column string, and the primary key is written inside that string. Sometimes it is inline, as in "Property TEXT PRIMARY KEY NOT NULL". Sometimes it is a trailing clause, as in "PRIMARY KEY (Feature_, Component_)". createPackage glues these strings into CREATE TABLE statements, so every package we build enforces its keys. A package someone put together or rewrote with plain SQL need not have those constraints, though. A table copied with CREATE TABLE … AS SELECT drops its key, and after that duplicate rows go in without complaint. The install session and the patch merge both assume one row per key, and nothing checks that assumption.

To check it, I need each table's key columns as something the code can read, so I can run SELECT key, COUNT(*) … GROUP BY key HAVING COUNT(*) > 1. Parsing the key back out of the column strings would be brittle, because it appears in two different forms. So I will give TableSql a third field, key, listing the key columns in order. I will also take every PRIMARY KEY out of the column strings. A single createTableSql helper will then append ", PRIMARY KEY (key)" for every table. That way the key is written down once, and the same text serves both the DDL and the duplicate query. I need to check one thing: _SummaryInformation moves from an inline "PID INTEGER PRIMARY KEY" to a table-level "PRIMARY KEY (PID)". I expect SQLite to keep treating that as the rowid alias, but I should confirm it.

duplicateKeyFault walks kTables and skips any table the package does not have. It returns the first repeated key it finds, from the first table that holds one. Composite keys are joined with ", ". The count reads as "twice" when it is 2 and "N times" otherwise. A hand-built table might be missing a key column altogether, and then the query itself fails. I will catch sql::Error there and report that the table cannot be read by its key, naming the key columns, rather than letting the error escape as something unrelated. LIMIT 1 keeps the scan cheap; one fault is enough to refuse the file.

Alongside this, I am adding a _FileHash table that holds File_ and SHA256, keyed by File_. The builder fills it with the SHA-256 of each file's data that the package or payload holds, and checks each such File row's FileSize against that data. The session loads the hashes on install, so damaged file data can be caught while files are written and the run rolled back. Packages made before this change have no _FileHash table. addPackageTable creates a known table only when it is missing, using the same DDL. It is probably useful wherever an older package or a patch has to gain the table.

Elsewhere, rowTableAllowed must exclude _FileHash, just as it already excludes _FileData and _SummaryInformation, so a source file cannot write hashes with row: lines. preparePatch runs duplicateKeyFault on the patch once it has read the patch info, and refuses with ERROR_PATCH_PACKAGE_INVALID. The install path should presumably do the same check through refuseFaultyRows, and that is worth confirming.

The tests should take a built package and rebuild one table without its key, adding a second copy of some rows. The install must then be refused before anything changes, and the message must name the table and the key. A patch carrying duplicate rows must be rejected as an invalid patch. The builder test should confirm that _FileHash holds one row per file with the expected digest. It should also confirm that a File row whose FileSize disagrees with its data is refused at the row's source line.